When a client keeps sending while its request waits, the messages held meanwhile are answered, but what they counted against the connection's holding budget is not all given back. A later wait on the same connection then holds less and stops answering pings too early. Once every held message is answered, the full budget should be available again.

In `take_message`, when a held message is taken, the code swaps `message_` with `h.bytes` and only then subtracts `h.charge()` from `held_charge_`. After the swap, `h.bytes` holds whatever `message_` held before, probably an emptied buffer. So the charge is probably computed from the wrong buffer and comes out too small. `held_charge_` therefore keeps a remainder after each held message. Over time that shrinks what the connection can hold, and a second wait on the connection behaves worse than the first.

The fix is to subtract the charge before the swap, while `h.bytes` is still the held message. I also add a comment explaining why the order matters. I prefer this to caching the charge in `Held`, because the ordering alone is enough. I also add an assert that once `held_` is empty, `held_charge_` is zero; this is the invariant that was quietly broken. The in-order answering test should gain a case where, after the wait that filled the connection, a further wait on the same connection holds a few polls and answers pings just as the first one did.